The simulated pupil in the lesson controls does not behave like a real pupil at a real window. A test "click" fires a control's handlers even when the control is hidden, or covered by another, so tests pass where a pupil could not act. Labels, shapes and lines made after a button can sit on top of it. A scroll bar whose Min is larger than Max does not work. Check boxes and option buttons only raise Click reliably through the test helper, not when the pupil uses the keyboard or a screen reader. Clicks, layering and events should match what a real pupil sees and does.

Today Control::click() is virtual and described as a pupil's mouse click "with everything that follows from it". OptionButton and CheckBox override it to set their value themselves. Nothing in that path asks whether the pupil could reach the control. A control that is hidden, or inside a hidden frame, still fires its handlers. A control that a later label or picture covers still gets the click. Form::click() simply means the bare window and does not care what lies on top. The result is that a lesson test can pass for a program whose pupil could never press the button.

I want the click to go through the window instead. The press and release are sent to whatever widget lies at a chosen point of the control, so a covering control takes the click just as it would under a real mouse. For that I am adding a protected virtual clickPoint(), in the widget's pixels, and a reachable() check that requires the control and every container up to the window to be visible. The base clickPoint is probably the widget's centre. Containers need something else, because their centre is often covered by their own children: Frame and PictureBox aim at a bare spot inside, and a helper can find one. A Label aims at the part of it that still shows nearest its middle. OptionButton and CheckBox stop overriding click(), because the real click now toggles them, and they only choose a point such as their indicator. I prefer routing real mouse events over patching each override with visibility and overlap tests. That would duplicate Qt's own hit testing and would still drift from what a pupil actually gets.

Once real events flow, Click for check boxes and options has to come from their value changes, not from the test helper. Then keys, mouse and accessibility actions all raise it once. An option button needs to know whether it was already checked when the press began, so I add checkedAtPress_ to keep a click on a selected option from raising Click twice, or wrongly. That logic still needs a careful look.

Layering is a separate problem. A Label, Shape or LineShape is a surface decoration and should stay beneath every button, box, bar and picture of its container, whatever order they were created in. Among themselves they keep creation order. Shape and LineShape get their own applyColors, so the line draws only in its own colour and the inherited fore and back colours do not paint over it.

The scroll bar cannot take Min greater than Max directly, because the widget wants lo ≤ hi. I run it negated when descending() is true, using toBar and fromBar. That way arrows, keys, the wheel and dragging keep their screen direction while the values come out right. I also keep lastValue_, so Change fires only on a real change of the program-visible value, including when a new Min or Max clamps the value. step(+1) means the bottom or right arrow, toward Max. drag(to) moves the thumb to where `to` lies.

Tests should pin down these cases. A click on a hidden control, or on one inside a hidden frame, does nothing. A button created before a label still takes clicks where they overlap, and the label gets clicks elsewhere. Frame and picture clicks land on bare area. A bar with Min 100 and Max 0 steps, drags and clamps correctly, with one Change per change. A check box toggled by the space key raises Click exactly once. An option click raises Click once and clears its siblings.